Stat modifier rows redo work for every touched player controller each tick. This happens even when the update wrote only unrelated fields such as net worth, or wrote the stat vector with the same values again. This rework costs time on long replays. The rows should only react to real changes in hero, count or stat elements. Their output must stay the same.

Right now StatModifierRows::collect walks every index in state.entities.touched. For each controller it reads the hero, the count and up to the elements. Then controller re-sums them every time, although most controller touches change other fields. I plan two checks. First, I build a sorted key set from hero_id, count and each element's value_type and value. I build it lazily, because the keys are resolved once per pass. I skip any update that may_have_written reports as writing none of those keys. Second, for each controller index I keep the elements of its last summed visit. A visit with identical elements returns early, since nothing could have moved since that visit.

The element comparison has to compare the floats bit for bit, using a bit_cast to uint32_t. With a plain float == check, a NaN would never match itself, and 0.0 and -0.0 would count as equal even though they differ. A test should cover repeated writes to another field and a write of the same vector value, neither of which should add a row, plus a real value change, which should.